Unit type numbers such as 10 for the leader, 12 for the yobbozer and 1 for the rat are written as bare integers and redefined as private constants in several files, including the start-crew setup in CLogic. The copies can drift apart, and a reader cannot tell which unit a number means. Every file should use one shared, named definition of each unit type, and game behaviour must not change.

In this file, CreateStartCrew builds each crew from kCrewTypes, a six-entry array of raw numbers {10, 1, 2, 7, 9, 12}, leader first. A separate kLeaderType = 10 decides whether a slot gets CreateLeader with a nickname. Other files keep their own copies of the same values. The pub recruit counters, the weapon catalog, the tram and trigger plans and the grab panel each define names like kUnitRat or kWeaponCatalogUnitYobbozer. Nothing ties these copies together, and nothing but memory says that 9 is the rozav.

I'll have the files include a common unit-type header and use its names. The array becomes kLeader, kRat, kRaver, kBiker, kRozav and kYobbozer, in the same order as now, and the leader check compares against the leader name, so the local kLeaderType goes away. Placing a crew relies on placed % kCrewSize landing on the leader at offset 0, so the order has to stay as it is.

The shared values must match the old numbers exactly, because they also go into trigger strings and record switches. The trams keep their own kLeaderType member but take its value from the shared one. A test should check that a start crew still puts a leader with the expected nickname first, and the five other types after it in the same order.